The host can only be driven unattended in narrow ways: run a tour, list a form's controls, or open a form and quit. There is no way to replay a written scenario of steps, such as signing in and using forms, and to learn from the exit code and a file:line message where it first went wrong. There is also no way to render a print template to a PDF from the command line. I want `--script FILE` to run a scenario without a visible window and `--print-template` to produce the PDF, both without prompting anyone. Interactive sessions should start recording how often the operator uses each action, and unattended runs must leave those counts untouched. The password given in SS_HOST_PASSWORD should not be passed on to programs the host starts.

Today `runSession` loads the ini configuration, opens the given or demo database, loads the module and builds a `HostSession` from the database and module alone. It then tries `unattendedLogin` and goes on to a `MainWindow` for a tour, a control listing or an `--open`. `isUnattended` only knows about the tour directory, `listControlsAction` and `exitAfterOpen`. The password comes from `qEnvironmentVariable(kPasswordVariable)` and stays in the environment for the rest of the process.

For scenarios, I read and parse the whole file before opening anything, so a typo fails at once instead of after a database connection and module load. An unreadable file goes to stderr as `path: cannot read the scenario`, a `badLine` from `parseScenario` as `path:line: text` followed by the indented parse error, and the program returns 1. A scenario signs in through its own lines, so it has to branch off right after the `HostSession` is built and before `unattendedLogin` runs. `runScenario` gets the steps, the session, the configuration and the command-line password. On failure I print path, line and step text, then the failure reason. Its newlines are re-indented with two spaces and the result is trimmed so a multi-line reason stays under its step. On success I print the number of steps run and return 0.

Running offscreen has to be settled before `QApplication` exists, because the platform plugin is chosen in its constructor. So I scan raw `argv` for anything starting with `--script` and set `QT_QPA_PLATFORM=offscreen`, but only when the variable is empty. That way someone who wants to watch a scenario can still pick a real platform. The prefix match also catches the `--script=FILE` spelling. Reading the password also moves earlier, to a helper that fetches SS_HOST_PASSWORD and unsets it, so that a browser the host later launches does not inherit it.

Print-template rendering needs a logged-in context but no window, so it returns right after `session.logIn`. `unattendedLogin` must also treat a print request as a reason to pick the first theatre operator. That and `withoutDialog` live in the session code. `withoutDialog` turns a "must set a first password" outcome into a refusal, because nobody is there to answer a dialog. `HostSession` also gains the absolute database path, which flows into `HostContext`. Presumably the scenario runner or print command needs a database name to report or reopen, so I pass `QFileInfo(databasePath).absoluteFilePath()`, computing the path once rather than inline.

Action usage is loaded from `ActionUsage::defaultPath()` and handed to the window only when `isUnattended` is false. `isUnattended` therefore has to cover `scriptPath` and `printTemplate` too, even though both return before the window is built. It also decides other unattended behaviour further down, and it should describe the run fully. The usage object is created before the window so it outlives it in this scope.

Tests should pin down several things. A malformed scenario fails with exit 1 and the `path:line` message without touching a database. A failing step reports its own line and indented reason. A passing run prints its step count. The offscreen variable is set only when it is unset and `--script` is present. SS_HOST_PASSWORD is gone from the environment after parsing. Tours and other unattended runs never write the usage file. Command-line parsing should reject `--param` or `--pdf` given without `--print-template`.